Paging through the browser stalls whenever cards carry large phone photos: every picture on the page is decoded on the window's thread before the page appears. The page should show at once, with photos arriving as they are ready, and a new start should reuse kept thumbnails.

Right now sbLoadSch walks the page's tiles and calls ReadTilePicture on the window's thread for each picture. It skips the read only when a tile has no picture or has the same file as the one before it, so every distinct 12-megapixel JPEG is decoded before the page shows. I want the reading moved into a helper object that the browser owns, with its own thread pool. The browser creates it once in buildTiles and connects pictureReady to the tile's setPicture. The per-page loop then hands the page to ShowPagePictures. Tiles first get the category picture, then a photo when its result arrives.

Paging quickly is the tricky case. A result from a page already left must never land on the current tiles, so each page bumps a counter and stale results are dropped. The header needs to own that object and expose it through an accessor. Benchmarks and tests can then wait for every photo of a page. A test should pin down that a page shows before its photos arrive, and that a late photo from a page already left is never shown.